The test file for the library window still breaks the project's formatting rules. Its trailing comments are aligned with extra spaces, and the anonymous struct of test cases is written on a single long line. The file should match the formatting applied to the rest of the code base, so that the formatter check passes and future changes show only real edits. The tests' behaviour must stay exactly the same.

Two spots in this test file don't match the formatter's output. The first is in the folder-opening test: the comments after the OpenLibraryRowFolder calls for rows 4 and 9 are padded with three spaces. The second is in LibraryArtworkPanel.StaysInsideTheGrid, where the case table's anonymous struct with cell, expected and why is declared inline on one line. The other files in this pass get the same treatment. Trailing comments on consecutive lines are aligned to sit a single space after the longest of those lines. Long calls and declarations are rewrapped to the column limit. One-line function bodies are broken out into braces. So this is a mechanical reflow to whatever the formatter emits, not a hand choice about style.

I'll give each trailing comment one space and split the struct so each member sits on its own line, with the closing brace still followed by cases[]. The initializer rows stay untouched. Nothing here changes semantics. Member order, types and the case data stay the same, so the existing assertions on opened paths, message texts and artwork rectangles are already the check. The test run should come out identical, and the formatter should report no further differences.